When the overview and rank pages export their grids to CSV, the confirmation still says an HTML file was generated in the Html folder, which is wrong. It should instead say a CSV file was created and give the full path of the saved file, so users can find it.

Right now TFrm_ZongHeXIanShi::sSpeedButton1Click writes the shown rows with a CsvWriter and calls SaveCsvReport, but it throws away the path that SaveCsvReport returns. It then shows the old fixed text "HTML文件已成功生成到根目录Html文件夹内！". That text is probably left over from the HTML export. It names the wrong format, and it only points at the folder, not the file. The rank page's CSV export shows the same text, and its test checks for it.

The path is already returned, so I can keep it and build the message from it. I will put one helper in the CSV code that both pages call, so the wording stays the same in both places. It should use QDir::toNativeSeparators, so the path shown looks native on every platform. The overview test should then expect "CSV文件已成功生成：" followed by install.dir() and "/Html/综合查询2008-5-3.csv". On Linux the native form is the same as that string, so one exact comparison pins both the wording and the file name, including the date taken from the fixed clock. The rank test needs the matching update.